Filling a type list is slow because every value in the list is checked to see whether its text is a real name or just the number written out. That check formats the number into a buffer each time. It should be cheaper, and it must give exactly the same answers as today.

Today `isName` formats `value` with `snprintf` into a small char buffer and compares `text` against it as a Latin-1 view. An empty text or the bare decimal number counts as "not a name". The comment says it runs for every value of a list, and the number formatting is the remaining per-value cost. Rather than making the formatting cheaper, I want to skip it and read `text` in place as a decimal number. That also lets me drop `<cstdio>`.

The result must match string equality with the `%d` output exactly. An empty text still means "not a name". Any text that `%d` could never produce must count as a name: a lone "-", a sign that does not match the sign of `value`, a leading zero other than a single "0", a plus sign, or any character that is not an ASCII digit. "-0" also counts as a name because `%d` writes "0". I cap the magnitude at ten digits, which covers any int, and accumulate in `qint64` so it cannot overflow. I compare against `-qint64(value)` so that INT_MIN negates without trouble. A test should pin down "", "0", "-0", "007", "-", "+5", "2147483647", "-2147483648", an eleven-digit string, a mismatched sign, and ordinary names, and check each against the old formatted comparison.